Win32 error messages produced for our diagnostics lose their final full stop, and any other trailing dots such as an ellipsis, so the text differs from what Windows reports. The system message should be kept verbatim, minus only its trailing line end.

Right now errorText asks FormatMessageW for the system text of a code and then pops characters off the end for as long as they are a carriage return, line feed, space or period. The periods were dropped so the text would read well after a prefix. But that loop eats every trailing dot, not just one full stop, so an ellipsis or an abbreviation at the end of a message is cut as well. The string we show also no longer matches the wording Windows reports. I want to keep trimming the line end and spaces, which are pure noise from FormatMessageW, and leave dots alone. Special-casing a single full stop would still rewrite the system text, so I am not doing that.

There is an edge case. A message made only of dots used to trim to empty and fall back to "error N". Now it is returned as is, and the fallback still covers a truly empty result. The comment above the function has to stop promising that the full stop is removed. Callers that build "prefix: text" sentences, or that add their own punctuation, probably need a look so they do not end up with a doubled period. Message wording depends on the system language, so a test should not compare against fixed wording. It should check that the result equals the raw FormatMessageW text with only trailing CR, LF and spaces removed, and that an unknown code still gives "error N".